Subtitle loading reports failure through an ad-hoc pair: a null track plus an error string. Other fallible calls in the project, such as opening a movie, already report failure the same way everywhere. The aim is to bring subtitle loading into line, so callers and tests check success and read the failure message the same way in every place.

Today `SubtitleTrack::Load` hands back a struct whose `track` member is null on failure and whose `error` string says why. The drop-in test checks `track.track` and prints `track.error`. Right beside it, the movie open already uses the other convention: the result tests as true, `Error().Message()` gives the reason, and dereferencing gives the value. Once `Load` returns that kind of result, the test has to assert on the result itself, print `track.Error().Message()`, and reach the renderer through `(*track)->Render(t, w, h)`, since the value is a pointer to the track.

The same move touches every caller of `FromText`, `Load`, `CheckLimits` and `ParseSubRip`. `CheckLimits` stops meaning "empty string is fine" and becomes a result that tests true when the track is within limits. The limits tests then assert it is false for hostile files and read the message from it. I should also look for remaining `.track` or `.error` uses in the exporter and UI code.

The tests should pin two things down. Failure messages keep their exact prefixes, such as the path followed by ": " or "line N: ". A failed load never yields a track.